Track titles, artists and albums are cut short. A name taken from a long file name keeps only its first few characters, so players and the library show clipped text. All tag text should be kept in full, however long it is.

Today AudioInfo stores title, artist and album in fixed char arrays. Readers measure them with strnlen up to AudioInfo::TextSize, and callers test emptiness with field[0]. The filename reader cuts at a character boundary. Eleven three-byte characters become ten, sixteen two-byte characters become fifteen, and title[30] is forced to '\0'. I'll replace the arrays with a small text type that owns its bytes and offers bytes() and isEmpty(). The textOf helpers and matchesText will take that type, and TrackDescription will use isEmpty() instead of indexing. Since stripped() of empty text is empty anyway, the title and artist checks can simply go.

The truncation test loses its premise and goes. The library test compares title.bytes(). A test should instead pin down that a long multibyte title comes back whole.

Longer titles make elideText's character-by-character width loop costly, so it will search by halving. That is only correct if the width grows with length. The surrogate-pair guard then moves after the search, stepping back one character when the cut lands after a high surrogate.